In the platform test window, the settings and header texts the test stores can be out of step with what the controls show. They are copied over only when certain controls fire, so anything missed is stored stale. The controls that shape the stored recording can also still be changed between START and the end of the recording. What is stored should always match the window, and those choices should be locked while the test runs.

Today `syncTest()` pushes values into `test_.settings` and `test_.headerTexts`. It runs from many places: START, zero platform, `applyUse`, person or exercise choice, and the text, duration, skip-check and description signals. Some values come from `setup_` rather than from the widgets, for example the angle use. `emgMode()` reads back from `test_.settings`. Any path that forgets to sync leaves stale data. The fix is to invert the flow. The test calls a `chosen` hook whenever it needs the choices. A const `writeChoices` then fills the settings and header texts straight from the widgets: the duration spin box, angle checkboxes, EMG mode, side and sway-type menus.

Every `syncTest` call site and the signal hookups that only synced can then go. `emgMode()` must read the menu, not the settings. It also has to hold while the test is running. So `redisplay` calls `holdChoices(test_.choicesHeld())`, which disables the tabs, description, duration, sway and side menu items and the EMG menu. A test should check that what is stored equals the controls' state at START, and that these controls are disabled until the recording ends.